Command 903 has an empty label and is not on any menu, so users have no way to open results they saved earlier. It should appear on the Reports menu as "View Saved Results..." with R as its mnemonic, so saved results can be reopened without recalculating.

Right now the kCommands table has an entry for 903 with no label, a Sibling command that is enabled but has no accelerator. MainMenu never places it: the Reports menu ends after the group that holds 401, 905, 405 and 406. The command is registered, but users never see it. The fix is to give it the label "View Saved &Results..." and put it on the Reports menu. The ellipsis signals that a dialog follows. I want it in its own group after a Separator, because viewing a saved result is a different kind of action from printing or running a report. That means a Separator followed by Item(903), rather than adding 903 to the Items list of the printing group.

I still need to check that nothing else in the Reports menu uses R as its mnemonic. I also need to confirm that the Sibling handler for 903 really opens the saved-results viewer, since that code lives elsewhere. A test should check two things: that the Reports menu ends with a separator followed by 903, and that 903's label and mnemonic are what I expect.